The masking-template dialog builds its three prompts inline: the reserved-name warning, the replace-existing question and the delete confirmation. Other dialogs are moving their user-facing pictures and text into the shared resources library. These prompts should come from that same central set of notices, so wording is kept in one place and stays consistent across the application. Each prompt should still name the template in question.

Right now `MaskingTemplateDlg` builds three message-box strings with `QStringLiteral(...)`. The first says the name is reserved, when the entered name equals `kReservedName` ignoring case. The second asks whether to replace a template that already exists in `names_`. The third confirms deleting the selected template. Each one uses `.arg(name)` to put the template name in. Elsewhere in the same effort, line-font icons and the radius/diameter buttons now come from `kvresources/pictures.h`, so the text prompts should come from the resources library too. The alternative would be to keep the literals and only tidy the wording. That would leave dialog text spread across source files, which is the problem this work is meant to fix.

I'll include `kvresources/notices.h` and call `kvres::notice(...)` with `Notice` values. Each notice must still hold a `%1` placeholder so `.arg(name)` keeps working. The icon flags, the Yes/No handling and the `focusControl(kName)` behaviour stay the same. The notices header and its entries probably still need adding or checking in the resources library, including its export macro. A test should check that each prompt shows the template name. It should also check that answering No to the replace or delete prompt leaves the library unchanged.